There is no way to check a calibration by eye after placing the three reference points. A user should be able to switch on, from the View menu, a grid of round values over the picture. The magnifier should also say what half a picture pixel is worth. Both should work in Portuguese and English, so that a user can see whether the calibration holds before recording readings.

This file holds the bilingual texts. Each one is a Bilingual pair, Portuguese first and then English, and the CaptionTable maps action object names to their menu captions. The View menu gets a new checkable action, GrelhaCalibracao, on Ctrl+G, so it needs an entry in CaptionTable. If it has none, applyLanguage probably leaves it in Portuguese when the user switches to English. The mnemonics table in the other file gets a matching entry with its own accelerator. I place the entry right after AjustarMarcas so that both tables follow the menu order.

The magnifier readout also needs a template. It should say what half a pixel is worth on each axis. I am writing it as MeioPixel, with %1 and %2 placeholders for the X and Y amounts and a line break, so that it fits in the magnifier. Using QString-style positional arguments keeps the order the same in both languages. A test should check that the new caption switches with the language, and that both variants of MeioPixel keep exactly the placeholders %1 and %2.